The test suite repeats itself. The same behaviours are pinned in more than one place, and per-file helpers are copied between files. This makes the tests slower to read and more work to keep in step when something changes. In the class-info tests, the check that parameter and result types are deduced from member signatures looks like one of these overlaps. That file should keep only the checks that are its own.

Today `DeducesTypesFromSignatures` takes the `Probe` class info and checks several members. It expects `A` to have three parameters, with the second a string that is optional and the third not optional, and a string result. It expects `Add` to take an integer and a long defaulting to `int32_t{10}`, `Bump` to take its first parameter by reference, and `Touch` to return void. It also expects the `Partner` property setter to take an object. Only the first lookup has an `ASSERT`. Every `Find` result, the first included, is dereferenced unchecked, so a missing member would crash the test rather than fail it. I am dropping the whole test rather than repairing it, in line with the wider cleanup that moves by-name member tests and shared text helpers out of duplicated places.

Before deleting it I still need to check that these deductions are probably pinned somewhere else. That coverage could come from invoking the members and watching coercion, optional and by-ref behaviour, or from another class-info test. If any of the default value, `by_ref` or void-result checks turn out to be unique, I will move that assertion rather than lose it. `FindsWithoutRegardToCase` and the `PropertyTest` round trip stay as they are.